The audio benchmark's `--heard` mode should measure what a player actually hears: how long a cue takes to come out of the speakers, and whether steady music ever drops out. Today two things get in the way. First, it falls back to SDL's dummy driver unless the environment names another, so it may not use the sound server the game would. Second, its listener runs inside the game's own process, so a pause of the whole machine looks exactly like a failure of the game's streams. The report should separate the two: every cue and dropout, the ones heard while the machine ran steadily, and when and for how long the machine stood still.

The `--heard` path opens a `Listener` inside this process. It is an SDL capture device with a 64-frame callback and atomic state, and `waitFor` polls it every 0.2 ms. `measureCueLatency` arms it, waits for quiet, plays `click2.wav`, and reads the onset back. `measureDropouts` counts runs of exact zeros a millisecond long while a tone loops. `main` sets `SDL_AUDIODRIVER` to dummy, without overwriting, before it even checks for `--heard`. So unless the shell script exports a driver, the heard measurement runs through the dummy driver rather than the server the game would pick.

The deeper flaw is that the listener shares the process, and the machine, with the thing it judges. A long cue latency or a dropout might come from the game's streams. It might equally come from the whole box pausing: scheduler, swap, the VM host. When the listener's own callback is delayed in the same way, the numbers say nothing either way. I want the listening done in a process of its own on the output's monitor. I also want a separate watcher that notes when the whole machine stood still for more than `kStall`, 20 ms.

Both helpers live in their own headers, `OutputListener` and `StallWatcher`. In `measureHeard` they must be built before `vozi::SdlAudio`, because they fork, and forking after SDL has started its threads invites trouble. The listener then no longer exposes arm/poll state. Instead the driving code calls `listenUntil` to pass time, `onsetAfter(played, 1 s)` for a cue, and `dropoutsBetween` for the music window. That lets me drop `waitFor`, `<atomic>` and `<cstring>`. The failure message can no longer quote `SDL_GetError`, since the listener's device is probably not an SDL device in this process. I also print `SDL_GetCurrentAudioDriver()` so the run states which server it used.

Rather than arming on quiet, `timeCues` waits a fixed gap: the cue's length from `cueSeconds` plus 0.15 s, plus the existing 1.777 ms × (i % 13) jitter across the mixer's cycle. Measurement and judgement come apart. First I collect timings and dropout times, then I stop the watcher, then I classify. `overlapsStall` counts a stall if it is at least the given length. A sound counts as overlapping when its span reaches from 100 ms before the stall to 500 ms after it ends, since the output keeps catching up for a while afterwards. A lost cue uses `played` plus one second as its end. For cues the length threshold is `kStall`. For music it is half the music queue's duration, derived from `musicBufferFrames` and `sampleRate`, because a shorter pause should not starve a deeper buffer.

There are a few edge cases. With zero cues, `timings` is empty and no latency report is printed. With zero music seconds, a default `MusicListening` stands in, and stalls are timed from the run's start rather than the music's start. `printLatencies` must cope with an empty list and print "none heard" with the lost count. The stall list is capped at 20 entries with an ellipsis. The "Counting dropouts" line stays so the script can bracket the server's underruns. I replace the final count line with "Steady music ends", and the script probably keys on that line, so the script needs a look. Finally, the dummy default moves below the `--heard` branch, so the benchmarks still use dummy.

A test should pin `overlapsStall`'s bounds. A stall just under the threshold must not count. A span ending exactly 100 ms before a stall must count. A span starting exactly 500 ms after the stall ends must count, and one a moment later must not. It should also check that an unheard cue overlapping a stall lands in the lost count for every cue but not in the steady count.